Two things go wrong in the player while an item plays. First, starting playback makes the playback tool's window, which another thread creates inside the play window, and Shift, Ctrl or Alt that the user is holding can be lost, so a Ctrl shortcut stops working mid-press. The player should keep the modifiers it has seen pressed. Second, the title's "n/total" count is stale when the playlist changes after the item starts, for example when the rest of a list is still loading. The title should count the list as it now stands. Once nothing plays, a list change must not bring an item back into the title.

The app now keeps a held-modifier tracker alive from the time settings load until exit, so the playback tool's thread joining input can no longer drop the keys the player has seen pressed. The frame still has a duty of its own here. Any key the user lets go while another program has the keyboard never reaches us as a key-up. If the tracker still believes Ctrl is down when the user comes back, the player would hold a modifier forever. So I am handling `WM_ACTIVATEAPP` in `CMainFrame`. When activation is lost I call the tracker's forget step, then pass the message on to `CMediaPlayFrameWnd`. I only forget on deactivation. On reactivation, real key-downs will rebuild the state.

For the title, `ShowPlaylistCount` is where the frame hears about every change to the list's size. Today it only updates the item-count text, the empty state and, for an emptied list with no session, the control bar's idle state. The title is set when an item starts, so it keeps the total from that moment. Calling `UpdateTitle` on the current item from `ShowPlaylistCount` refreshes the count without hooking every add or remove path separately. I guard this on `HasSession()` and a non-null `GetCurrentItem()`. The reason is that once playback stops or the last item ends, the title must go back to the app name. A stale current item must not be written back into the title by a later list change. I should check that the session really ends on stop and at the end of the list, because that is probably what makes the guard hold.

The test should start one clip and check the title reads "1/1". After two more are loaded it should read "1/3". After a stop, and again after the last item ends with repeat off, a further load should leave the title as the app name. A separate test with a child window made on another thread should check that a held Ctrl is still read as pressed.